Unattended `acquire` runs on the command line give no sign when a run is disturbed. The GUI warns about such problems and periodically autosaves the running BUFFER set to the recovery folder, but the CLI does neither. A long acquisition can therefore be silently affected, or lost entirely if the process dies. The `acquire` command should print warnings to stderr, autosave the buffer set on a configurable interval (default 10 minutes, with 0 turning it off), and exit with a distinct code when a run was affected, so scripts can tell.

Right now `RunAcquire` builds a `CliAcquisition` session and a `CliHistory`, installs the interrupt handler and prints progress. On success it returns `kExitOk` whenever the history file was written. Nothing watches the run. A script only ever sees success or `kExitFailure`, and the buffer set exists only in memory until the final save. The `log` command has the same gap, so I'm giving both a watchdog.

I'll put a `CliWatchdog` on the session next to the history object. It takes the session and a command name, warns on stderr, and handles autosave. The exit code goes through `watchdog.ExitCode(kExitOk)`, so a clean run still returns ok and an affected run returns 3. I only route the success path through it. Real failures, such as a failed save or a failed history write, still return `kExitFailure`, because that matters more than "affected". I considered adding a separate check of my own after the run. Delegating to one object is better, because `log` and `acquire` then report the same way.

The interval is read from a new `--autosave MINUTES` option. It defaults to `WatchdogSettings{}.autosaveMinutes`, so the flag can't drift from the shared default, and `WholeNumber(0, 1440)` limits it to 0 through 1440. Zero has to turn autosave off, which the watchdog settings probably need to respect. I pass only that field in the settings, so any other fields take their defaults. `log` gets warnings and the exit code but no autosave flag. Tests should cover: exit 0 for an unaffected run, exit 3 for an affected one, failure still winning over 3, `--autosave 0` never writing to the recovery folder, and values above 1440 being rejected.